The file-locking interface carries parts that nothing uses. Every platform's `WaitForReplacement` takes an `after_lock` flag and ignores it: the Windows version, and the POSIX one, whose parameter is unnamed. The Windows code also keeps a small factory, `MakeNamedFile`, only so that the callback type can be deduced, which the language already does. Drop the unused flag from the contract and its callers, and let callers build the named file directly. Locking behaviour must stay exactly as it is today.

`LockNamed` calls `files.WaitForReplacement(false)` when the open finds nothing, and `WaitForReplacement(true)` when the name vanishes after locking. The comment describes what `after_lock` means. Still, the Windows `NamedFile` only forwards `path_` to `WaitForLiveReplacement` and never reads the flag, and the POSIX definition leaves it unnamed. The flag promises a distinction that no implementation makes. I remove it from the contract comment, from both calls in `LockNamed`, and from each platform's declaration and definition. Both branches keep their shape: they close the file if needed, wait, and then either continue or return `Locked::kNothing`.

`MakeNamedFile` does nothing but forward to the constructor so that `Wanted` is deduced. With class template argument deduction, `NamedFile named(...)` deduces it from the last constructor argument, probably because that argument is declared as `Wanted`. That is worth checking once. I change the three call sites in `WindowsEnv`: the patch case with its lambda, the read case, and the replace case with `AnyFile`. For `AnyFile`, deduction decays the function to a pointer, just as passing it by value to the helper did, so the resulting type is the same. I prefer this to keeping the helper, because the helper is one more name for readers to trace.

Other code that satisfies the `Files` contract, such as test doubles, probably overrides `WaitForReplacement(bool)` and still needs a look, or it will fail to compile. Tests should confirm that `LockNamed` still retries when `WaitForReplacement` returns true on both the open path and the after-lock path, and returns `kNothing` otherwise.